When a VST2 host passes parameter text through effString2Parameter, text that is not a finite number ("nan", "inf", "abc", empty, a bare unit) reads as 0 today and gets clamped into range. That silently changes the parameter. The AAX binding already refuses such text. VST2 should refuse it as well and keep the current value, while still accepting a number followed by a unit such as "120ms".

Today the VST2 string-to-parameter path takes any text that has no number at the front as 0 and clamps it. The existing test pins this down: "nan" sets parameter 5, and the display then reads "1", its minimum, with the note "no number reads as 0, clamped". So a host sending junk text moves the parameter to its lower bound and reports success. The AAX binding already rejects non-finite text. I want the two formats to agree, and the VST2 conversion should probably share or copy that rule rather than invent a separate one. I still need to look at how the AAX side parses.

The parse has to accept a leading number followed by trailing text, so "120ms" still sets 120. It must reject anything that yields no number or a non-finite one: "nan", "inf", letters, empty text, and a unit with no number. On rejection effString2Parameter should return 0 and leave the value alone. The test sets the parameter to 250 before each junk input, expects 0 back, and checks that the display still reads "250". It then checks that "120ms" returns 1 and displays "120". The existing out-of-range clamp case ("-5" shows "1") stays as it is.